The AVI writer's error classes carry placeholder-style names (MyError, MyMemoryError, MyWin32Error) that say nothing about the module. The Win32 name is also wrong on a POSIX system. Callers catching these should see names that state what each error means.

Today the namespace brivane::avi holds three exception classes: MyError wraps std::runtime_error, MyMemoryError carries "Out of memory", and MyWin32Error builds "aviout: " followed by std::strerror of an errno value. The "Win32" part is misleading, since the value comes from errno after pwrite and similar calls. "My" tells a reader at a catch site nothing. I rename them to AviError, AviOutOfMemory and AviSystemError. I keep the hierarchy, the constructors and the message text unchanged, so anything that prints or matches on the messages is unaffected. I also reword the comment so it says the class stands for a failed system call.

I prefer a plain rename over adding deprecated aliases. The throw and catch sites I know of are the output file's init, buildHeader, checkSpace, rawWrite, flush, patch, writeChunk and cutAndClose paths, the compressor's optionsOf, open, compress and drain paths, and the header comments that say "Raises MyError". All of them are easy to update together. Any other references still need a search. A test should check that AviSystemError is caught as AviError and that its what() text still begins with "aviout: ".